A cancel that arrives right after work has already committed is handled inconsistently. Object inactivation, backup inactivation, restores and the password change need the same rule. A cancel after an earlier commit stops the rest and gives 415, with the committed work counted. A cancel after the last step stops nothing, so the call ends as it would have without it. Callers need this to trust the counts and return codes.

In the inactivation of backup objects, a cancel already aborts an open transaction when it comes between deletes. What has no pin yet is a cancel that comes just after a transaction's end. The rule I want is this. After an earlier commit, the objects committed so far stay inactivated and counted in m_Count. The rest stay active, and the call returns 415. After the last commit nothing is left to stop, so the call returns 0 with every object counted. A 415 there would mislead the caller into thinking some objects were left untouched.

For the test I set the node's max-txn to 2, so five objects end in three transactions. I use CancelAfterCall on dpelkEndTxn and fire the cancel after the first, second and third end. The expected results are 415 with 2 counted, 415 with 4 counted, and 0 with 5 counted, and activeCount must match each time. I also check that the cancel word was actually set, so that a trigger which never fired cannot pass. The same rule needs pinning in the backup-run, restore-list, single-restore and password-change paths. The console summary's cancel lines for restores and inactivations probably need a look as well.